The properties view in the periodic table app still uses click handlers named after the old form design, btnVl_Click and lblVl_Click. Those names say nothing about what the handlers do. Every loop over the table's cells also asks the catalogue directly for the element count, when the view should go through the mode host it already works with, as other views are starting to do. The handlers should get names that describe painting a colouring and highlighting a discovery period. Every cell loop should take its count from the host. The view's behaviour must stay exactly as it is.

PropertiesView wires its three btnVl buttons and ten lblVl legend labels to btnVl_Click and lblVl_Click. Those names come from the form design and describe where the click lands, not what it does. btnVl_Click calls colour(index) and then sets a legend description for a screen reader. lblVl_Click returns early unless the index is between kDiscoveryLegendFirst and kDiscoveryLegendLast, and otherwise highlights that discovery period. I am renaming them paintColouring and highlightPeriod. The public declarations keep a note saying which design handler each one corresponds to, so anyone comparing against the form can still find it. The tests call the handler directly with indices 4 and 10 to check that out-of-range labels do nothing, so they have to move to highlightPeriod as well.

The second issue is the element count. legendElements, setUp, end, colour (in three places) and highlight all loop to or paint up to catalogue::elementCount(). The view already holds a ModeHost reference and reaches every cell through host.cell(i), so the bound of those loops should come from the same host. Otherwise the number of cells the host owns and the number the view walks can come apart. The host probably forwards to the catalogue today, but the host is what actually owns the cells. The other views (oxidation, molar, names) are being moved to host.elementCount() in the same way, so this view should not be the odd one out.

I also considered caching the count once in the constructor. I'm not doing that, because the view has a cellsAdded hook, so cells can join the table while the mode is live. A cached number would then stop short of the new cells. Asking the host each time keeps the same per-call behaviour the catalogue call gives now.

For edge cases, the paintRange calls in colour run from kArtificialFirst and from kFoundSince1950First up to the count. If the host ever reported fewer cells than those first indices, the range would simply be empty, which is the same as today's behaviour for the same numbers. The highlight loop compares each cell's back colour with the chosen legend colour and pales every other cell. That logic is unchanged, and only the upper bound's source moves. The out-of-range guard in highlightPeriod stays as it is.

Outside this file, the header declarations and the test calls need updating. The mode enum's Vl entry is becoming Properties in the tests, so the test setup has to choose and check Mode::Properties instead. That rename lives elsewhere, but the tests for this view depend on it compiling. I should grep for any remaining btnVl_Click or lblVl_Click callers, such as accessibility wiring or keyboard activation paths, because a leftover reference would break the build rather than fail quietly.

The tests should pin down the following. After the mode is chosen, only the buttons show. Pressing each button paints the expected legend colours across cells 1 through 109. highlightPeriod with an index outside the discovery legend, such as 4 or 10, leaves every cell's colour untouched. A valid period pales every cell whose colour differs from the chosen legend colour. I'd also like a check that cells added after setUp receive the colouring, since that is the reason the count must be read live from the host.